RouteError and Quit each repeat the same check for ending the running event loops: a loop must be running and a leave handler must be set. The comments that explain why they skip it when no loop runs differ between the two. I want that rule kept in one place, with one explanation, so the two paths cannot drift apart.

Today RouteError and Quit each test that s.loopDepth is above zero and that s.leaveLoops is set before calling it. RouteError passes 1 and Quit passes exitCode. The reason for the guard is written only at Quit: outside a loop, Qt would end the next modal dialog instead, so the request is left for _RuntimeRun to pick up. RouteError has the same guard without that reason. If one of the two ever changes, for example a new condition added to the depth check, the other would silently behave differently. I'll move the guard into a small helper in the anonymous namespace next to ShutdownHooks. The helper takes the exit code and carries the general explanation: with no loop running, the caller's flag is seen later. Each call site keeps a short local note.

Behaviour must stay exactly the same. RouteError still stores pendingError before asking the loops to end, and Quit still sets quitRequested and quitCode first. A test should check three things. Quit with no loop running only records the request and does not call leaveLoops. Quit inside a loop passes its code through. A routed error ends the loops with 1.